Standard input is always decoded as a plain image today, so an MQ4 picture piped in through "-" cannot be used. MQ4 files are only recognised by their ".MQ4" name. Standard input has no name, so the program should tell an MQ4 picture from an image by its first bytes and read either one.

Right now Read_Input_Stream reads up to three signature bytes and checks them with Is_JPEG_Signature. It then rewinds, by fseek where the stream can seek and by a fopencookie replay stream where it cannot, and hands the stream to Read_JPEG or Read_Other. The converter only takes the MQ4 path when Is_MQ4_Input sees a non-standard path ending in ".MQ4". Piped MQ4 data therefore goes to the image reader. The bytes have to be peeked once and then shared, because stdin cannot be peeked twice. So I'm moving the peek-and-replay logic into a reusable Peeked_Stream with a Peek_Stream function. In this header I'm declaring Read_Peeked_Image, which takes the already-peeked stream and picks between the JPEG and other-image readers.

The converter will peek stdin and check Is_MQ4_Signature. That replaces the palette reader's private mq4_signature table, so the check lives in one place. Depending on the result it reads either an MQ4_Document or an image. Named files keep their extension rule. Tests should cover an MQ4 piped in through "-", and a JPEG and a PNG piped in the same way. They should also cover a seekable and a non-seekable stdin, and input shorter than the signature.